The library's Win32 error-code constants are named like the Windows SDK macros (ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and so on). They are ordinary constexpr values, but they look like macros and break the project's constant naming style. They also risk clashing with the real macros wherever a Windows header is in scope. Give all of them one consistent constant-style name, both the shared ones and the few file-local ones such as the desktop opener's "open failed" code. Every numeric value and every error a caller sees must stay exactly as it is today.

The shared header declares the Win32 codes in namespace cptlib as constexpr std::uint32_t with the SDK's upper-case names, running from ERROR_SUCCESS = 0 to ERROR_RESOURCE_LANG_NOT_FOUND = 1815. This file, which launches xdg-open and shares files with the delegating user, uses several of them: ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, ERROR_NO_ASSOCIATION, ERROR_INVALID_DATA and ERROR_ACCESS_DENIED. It also defines its own ERROR_OPEN_FAILED = 110 in the anonymous namespace for the fallback exit status of the opener.

These names read as preprocessor macros even though they are typed constants. In any translation unit that also pulls in winerror.h, the macro would probably expand inside the declaration itself and turn it into nonsense. I want a single naming scheme the whole codebase can follow. I choose the kCamelCase form already used here for kOpenerName, so the shared header's list becomes kErrorFileNotFound, kErrorAccessDenied and so on. The file-local constant becomes kErrorOpenFailed, and the MSI wrapper's local ERROR_MOD_NOT_FOUND becomes kErrorModNotFound. I could keep the old names as aliases for a transition, but that leaves the macro-shaped identifiers in place, which defeats the purpose. I could also wrap them in an enum, but every call site passes plain std::uint32_t into MakeWin32Error and Exception, so a rename is the least disruptive option.

In this file the rename touches OpenerStatusCode and both uses of the open-failed fallback in OpenWithDesktop: the Signaled case and the case where no errno came back from the spawn. It also touches the two invalid-data throws in DelegatingUser, the two access-denied returns in ShareWithDelegatingUser, and the opener-not-found throw. No logic moves. The status mapping stays 1 to invalid parameter, 2 to file not found, 3 to no association, and everything else to 110. The message strings are untouched too.

One detail needs a look. The MSI wrapper maps LIBMSI_RESULT_OPEN_FAILED to an open-failed constant it does not declare itself, so the shared header probably carries one beyond the entries I listed. If that header gets a cptlib kErrorOpenFailed and this file keeps its own in an anonymous namespace, the unqualified name could become ambiguous, depending on how this file reaches cptlib. I need to check that, and I should drop the local copy if the shared one exists with the same value. The same check applies to kErrorMoreData, kErrorBadQuerySyntax and kErrorFunctionFailed, which the MSI code now uses.

Everything else that includes the header has to move in the same step, or the build breaks. That covers the MSI wrapper's result mapping and record accessors, and the file-device tests that compare against MakeWin32Error(kErrorFileNotFound), kErrorAccessDenied, kErrorInvalidHandle and kErrorInvalidParameter. Any other reference to the old names elsewhere in the project still needs to be found and renamed. A project-wide search for the old ERROR_ prefix should come back empty for our own constants afterwards.

For tests, since nothing should change in behaviour, I want the existing expectations to keep passing under the new names. That gives a direct check that the constants those expectations use kept their values. It would also help to pin the opener mapping directly: exit statuses 1, 2 and 3 map to 87, 2 and 1155, and any other status maps to 110. Another useful check is a static assertion on a handful of the renamed values, such as kErrorAccessDenied being 5, so that a typo during the rename cannot silently shift an error code.